Cancelling the "Film laden" dialog currently reloads the film that is already open. That throws away the analysis tables, the calibration factor, the automatic mode and the frame being shown. A cancel should change nothing at all. The main window's menu also needs a way to open the help.

Film_LadenClick asks session_.dialogs().openFilmName for a path. When the result is empty, it falls back to state().Filmname and calls loadFilm with that. The comment gives this as intended: a cancel loads the previous film again. A reload resets the per-film state, though, so cancelling after an analysis wipes the tables, Eichfaktor, the spin box setting and the player position. The fix is to call loadFilm only when the user actually picked a file. Keeping the fallback and restoring the state afterwards would be fragile, and before the first film the old code already did nothing, so dropping the fallback also covers that case. Both the menu action and the Film_Laden button go through this slot, so both are fixed together. The comment has to say why a cancel now leaves everything alone.

In the same constructor I connect MainMenu::helpRequested to MainMenu::openHelp with the session's dialogs. The evaluation window gets the same hookup for its own menu. The existing test that expects a cancel to reload should become one that runs an analysis and sets a factor, a spin value and a frame. It then cancels through both the menu and the button, and checks that the film pointer, name, table cells, factor, frame, visible panels and an empty message list are all unchanged.